The graph collection tests repeat the same small pieces of setup. The index file path is spelled out by hand in several tests. Counting the graph's nodes and listing their ids are two separate helpers, and one of them is a local lambda that reads the graph without taking the collection's index lock. The concurrency test starts, stops and joins its four threads by hand. I want one fixture-level way to get the node ids and the index file path, and the concurrency test moved onto the project's shared thread runner, with test behaviour unchanged. This makes the tests shorter and consistent.

The fixture currently has `node_count()`. It takes a shared lock on `st().index_mu` and on the graph's own `mu`, then returns `node_count()` from the `HnswGraph`. Separately, `UpdateInsertsIntoALaggingGraphAndRebuildsOtherwise` defines a local `node_ids` lambda that walks the graph and collects `node_id(i)` for each node. That lambda locks only `graph.mu`, not `index_mu`, so it reads `st().index` without the lock the fixture helper uses. The string `path("graph") + "/hnsw.index"` appears in four places across three tests.

I want a single fixture method that returns the ids in node order, taking both locks in the same order `node_count()` uses now. A count is then just the size of that vector, so I drop `node_count()` instead of keeping two overlapping helpers. Every `node_count()` comparison becomes `node_ids().size()` against the same expected values: 300, 49, 0 and 40. Building a vector just to count is a little wasteful, but these graphs hold a few hundred nodes at most, and one helper is worth more than a trivial allocation. Once the local lambda is gone, `expect_nodes` and the final delete loop in that test resolve to the member function. It probably needs a check that `expect_nodes` never calls it while already holding the graph lock, because the member now also takes `index_mu`. Both are shared locks, and the calls I know of happen outside any lock.

The index path gets a small fixture method too, so the file name lives in one place. The test that copies and restores the file keeps its local `file` constant, now initialised from that method.

The concurrency test has two writer threads doing 150 mixed add, delete and upsert operations each. A searcher and a syncer loop until a `stop` flag flips, and that flag is set only after both writers are joined. I want to use `testing::run_threads`, which probably runs a callable on N threads with an index and joins them. That helper still needs a look to confirm its signature. With one shared body there is no point where I can join some threads before others, so I replace the flag with an atomic count of active writers, starting at 2. Threads 0 and 1 run the writing loop and then decrement it. Thread 2 searches and thread 3 syncs while the count is above zero.

The edge cases stay as they were. The writers use `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failing operation does not skip the decrement, and the readers cannot spin forever. If both writers finish before a reader starts, that reader may do no work at all. That could already happen with the old flag, so the coverage is unchanged. Each guarded loop only applies to its own thread index, so threads 2 and 3 skip the write loop entirely.

No production code changes. The assertions should still pin down the same facts: node counts after builds and rebuilds, whether the index file exists, exact-versus-graph search agreement, and the post-concurrency consistency check. The refactored tests should pass with the same expectations. If the test for lagging graphs passes once `node_ids` takes `index_mu`, that also confirms the new lock order does not deadlock there.